The chain of symbol lookups in the curl loader is hard to read. The first two lookups share one line, and every later lookup wraps onto its own line at a different indent. That does not match how the rest of the file is laid out, and it makes it easy to miss one lookup when scanning. I want each lookup on its own line, aligned under the first, with no change in behaviour.

In Open(), the dynamically loaded library is queried for each curl entry point. The results are chained with && into the resolved flag, so the first missing symbol makes the function return nullptr. After that it calls globalInit(CURL_GLOBAL_DEFAULT). At present the expression starts on a line after `const bool resolved =`. The globalInit and easyInit lookups share that first line, and the rest sit at a plain continuation indent. That looks like a formatter broke the line at the assignment instead of aligning the operands. It reads unevenly, and the easyInit lookup is easy to overlook.

I will keep the exact same sequence of Resolve calls, the same symbol names, targets and order, and the same short-circuit semantics. Only the layout changes. The first call stays on the declaration line, and each later call goes on its own line, aligned under it with a trailing &&. I considered splitting the chain into separate if statements with early returns. That would change the structure for no gain and make it harder to see that all lookups are required together. Because this is whitespace only, nothing else should need to change, though the formatter configuration probably needs a look so it does not undo this. No new test is warranted; existing loading tests, if any, should pass unchanged.